The app has no connection to the streamer, so a remote source cannot appear in the browser. Adding that connection means opening a TCP connection that must not hang the UI when the streamer is slow or unreachable. The wait on the socket needs a bound and a clear outcome: ready, timed out, or failed.

The socket helpers have `wait_readable`, which polls one fd for POLLIN. It retries the poll while the return code and error call for it, and turns POLLERR or POLLNVAL into -1. The result is 1 for ready, 0 for a time-out and -1 for an error. The streamer link will probably start a non-blocking connect and wait for it to finish. That needs the same wait on POLLOUT, because the socket becomes writable when a connect in progress ends, whether it worked or not. Copying the poll loop would leave two copies to keep in step. Instead I move the loop into a file-local `wait_for` in an anonymous namespace that takes the event mask. `wait_readable` and a new `wait_writable` then become one-line wrappers.

`wait_readable` keeps its meaning. A writable result does not mean the connect succeeded, so the caller still has to check the socket error. The header comment for `wait_writable` should say this with "well or badly". A test should cover three cases. A connect to a closed local port should come back ready from `wait_writable` with an error on the socket. An fd that never becomes ready should give 0 at the time-out. `wait_readable` should still report a pending accept on a listening socket.